In the full simplex tableau output, every cell is formatted through the general number formatter. About half the cells are zeros in the basic columns, so a plain "0" is wanted there. That keeps the table readable and saves formatting work on the most common value.

Right now FullTable builds each body cell as the mark prefix ("**" for mark 2, "*" for mark 1, otherwise empty) followed by Text(f.At(r, c), t). Every cell goes through the NumberText formatting, including the many zeros that the identity columns of the basis contribute. Depending on how Text renders a zero for the chosen number type and options, that can probably produce noisier output than a bare "0", and it is wasted work besides.

I'll bind f.At(r, c) to a const reference and test it with Zero(x). If it is zero I emit std::string("0"), otherwise Text(x, t). The mark prefix and CellMark handling stay as they are, so a marked zero still shows as "*0" or "**0". I want to check that Zero exists for every Num the template is instantiated with. The solution column still goes through Text unchanged. A test should pin down that zero body cells render as exactly "0", with their marks, and that nonzero cells are unchanged.